While the outgoing scan is held because a signal awaits its answer, the header's outgoing-queue count is refreshed every second. It should refresh only as often as the scan itself would run, so that a held scan does not read the queue directory every second.

Today, while `SignalAge` shows an unanswered signal, the scan is held, but the tick still recounts the out queue for the header every second. That is a directory read per second for a number that matters only at the scan's pace. It also probably feeds the per-second churn the form test now guards against: no layout requests, and no refill of the empty queue memo. Counting only when the scan itself runs would leave the count stale for as long as the hold lasts. Instead I give the held state its own countdown, `m_heldCountCountdown`, next to `m_scanCountdown`, and reload it from the same configured timeout. The scan's own countdown stays as it is.

The engine test sets timeout=3, holds the scan, and forces a count on the first tick. It then adds a second file and pins that OutCount stays at 1 over the next three ticks. On the tick after those, OutCount reaches 2. That fixes both the throttling and the catch-up.